Today the service sends its status to systemd through sd_notify. When systemd stops reading its notify socket and the queue fills, a notification can block the service indefinitely. A blocked watchdog ping on the event loop would also stall the loop. The service should never hang on systemd. State changes may wait for room only briefly, watchdog pings should not wait at all, and a dropped notification should produce a single warning.

Right now notify() calls sd_notify(0, text) and, on the first negative result, logs once that the notify socket cannot be reached. sd_notify gives no control over how long a send may block. If systemd is busy or hung and the datagram queue is full, the sender waits. The watchdog timer calls notify("WATCHDOG=1") from the event loop, so the whole service could freeze on a ping. I'll write the datagram myself. I'll read NOTIFY_SOCKET, accept a path or an '@' abstract name, and reject anything else or a name too long for sun_path with -EINVAL. I'll open a SOCK_DGRAM socket and send with MSG_NOSIGNAL. When waitMs is positive it sets SO_SNDTIMEO, and at 0 it uses MSG_DONTWAIT. The result follows the sd_notify convention: 1 for sent, 0 for no socket, -errno for failure. The sd_notify call in notify() goes away; whether sd-daemon is still needed elsewhere I still have to check.

State notifications default to StateNotifyWaitMs, one second, and the watchdog ping passes 0. A full queue (EAGAIN or EWOULDBLOCK) is a different situation from an unreachable socket, so it gets its own once-only flag, notifyBusyReported, and its own warning that a notification was dropped. Other errors keep the existing once-only message. Tests should check that READY=1 still arrives on a bound socket, that an abstract '@' name works, that a bad name returns -EINVAL, and that a full queue returns within the wait rather than blocking.